The installer's exit codes are bare numbers scattered through the code: 0, 2, 3 and 4 are typed inline, and only the lost-display code is named. The stop watch that ends the program with the quit code on a signal lives as an ad hoc timer inside the run routine, and it reads a process-wide stop flag. The installation's host object is what answers stops elsewhere. Give every exit code a name and one documented meaning. Make the stop check follow the run's own stop source. Tie the check's lifetime to the run so it cannot be left unkilled.

Today RunProgram sets a timer on session.windows that checks platform::StopRequested() every kStopCheckMs. If a stop arrives and FormMainDbInstall is not running the engine, the timer calls platform::ExitProcess(2). The timer is killed by hand after application.Run(). The application's stop query and the form's LeaveIfExitRequested and StopForLostDisplay also go straight to the global stop. The exit codes live only in a comment above DbInstallMain, apart from kExitDisplayLost. That makes the meaning of each number easy to lose, and it keeps the stop decision away from the FileOpHost that the engine already consults.

I will declare kExitInstalled, kExitQuit, kExitNotStarted and kExitInstallFailed next to kExitDisplayLost, each with its own comment, and use them at every ExitProcess call. The timer becomes a small StopWatch class holding the application's window system and the timer id, and it asks host.StopRequested(). Its destructor kills the timer, so any way out of the scope cleans it up. A plain lambda with a manual KillTimer, as the code has now, is what the code suggests, but it misses a throw out of Run(). The watch is forward-declared against FileOpHost so the header does not pull in the engine. The stop query moves into RunProgram, where the host exists.

On the form side, the running bool is being replaced by an install stage, so the watch and OnDisplayLost must call EngineWorking(). That method is true only during the engine steps, not while the Install click's confirmation question is open. A stop during that question should therefore end the program at once with kExitQuit. Tests should pin this: a stop outside the engine gives 2, a stop during the engine gives 2 only after it returns, and no display gives 3.